The preflight progress callback of the special fitting reports its events as bare integers: 0 for the start with the row count, 1 after each b1 row, 2 at the end. Every consumer has to know these magic numbers, and a mix-up compiles silently. The events should be named and checked by the compiler, for all callers.

Right now PreflightSuche calls s.fortschritt(0, zeilen) before the grid, s.fortschritt(1, 0) after each b1 row, where a non-kOk status returns early, and s.fortschritt(2, 0) after the grid. The only definition of those numbers is the comment in SpezialRueckrufe. The command-line runner, the GUI worker and the test all compare against the literals, and the worker maps them onto yet another set of integers for SpezialMeldung. That is fragile. I want a scoped enum next to the callback type, with a start, a row and an end value, and the std::function signature changed to take it. A scoped enum beats named int constants because a stray 3 or a swapped argument will no longer compile.

The signature change breaks every lambda that is assigned to fortschritt, so the runner, the worker and the test all need updating at the same time. While I am there, I probably want the window's SpezialMeldung codes typed in the same way, which also removes its default branch. The behaviour has to stay exactly as it is: the same order, the row count only on start, and the abort status only honoured after a row. The test should check that the first event is start with 4 and the last is end with 0.